Every printer operation across the core starts with the same two guards: fail with TDC_ERR_FAILURE when the record's lock cannot be taken, and with TDC_ERR_ILLEGAL when the printer has no backend handle. The "immediate" operations also repeat a timeout range check and a mode check. These copies live in several files, one with a named limit and others with a literal, so they can drift apart. I want one shared definition of each, with every caller returning exactly the same codes in the same order as today.

Today, functions such as TdcRequestPrintJobStatus here, SwitchMonitor, TdcForcePulse, RunMicr, the SendLocked variants and the paper-type calls each build a TdcPrinterOperation, then test Locked() and then state.handle by hand. The immediate path has three copies of the timeout rule: kTdcDefault, or a value from 0 through 600000. This file's copy is ValidImmediateTimeout inside a local CheckImmediate. Another file spells the bound kMaxImmediateTimeout. A third has ValidForceTimeout, which is probably dead or overlaps with the others. Each file's CheckImmediate also differs a little in what it covers.

I will give TdcPrinterOperation a Check() method that returns FAILURE when the lock was not taken, ILLEGAL when there is no handle, and success otherwise. Next to it goes a free function TdcCheckImmediate that checks the timeout first and then the mode: DIRECT gives UNSUPPORTED, anything other than SERVICE gives FAILURE. I am keeping the lock/handle guard out of the immediate helper because TdcForcePulse validates its drawer and pulse-time tables between those two steps. Merging them would change which error a caller sees first. This file keeps a thin local CheckImmediate that chains the two, so its call sites stay as they are. TdcRequestPrintJobStatus only takes Check(), because it still returns success in DIRECT mode.

Tests should fix the precedence in place. An unlocked record gives FAILURE. A locked record with a null handle gives ILLEGAL, even when the timeout is also bad. kTdcDefault, 0 and 600000 are accepted, while -1 (if it is not kTdcDefault) and 600001 give PARAM. DIRECT gives UNSUPPORTED for the immediate calls and SUCCESS for the job-status request. ForcePulse with a bad drawer still gives PARAM before any mode rejection.